The emulated update server signs only the installer, and it signs the raw bytes. Firmware files go up unsigned. The update client now expects every offered file to come with a signed manifest that binds its name, version, size, hash and kind. The emulator and its tests need to publish such manifests, or downloads cannot be verified against it.

Today the signing helpers in this file give a public key and an Ed25519 `Sign` over arbitrary data. The demo site puts `Sign(seed, installer)` beside the installer as "<name>.sig", and firmware gets no signature at all. The client side is moving to fetching a manifest and checking a file against it. So the simulator has to produce the same signed text the client parses. Otherwise its demo site and the online-update tests cannot exercise verification.

I want one helper here that builds an `update::Manifest` from the name, version text, body size, SHA-256 of the body and kind ("installer" or "firmware <device tag>"). It signs `update::ManifestBody(manifest)` and returns `update::SignedManifestText`. Reusing the update library's own formatting functions, rather than writing the text by hand in the simulator, keeps the signed bytes identical to what the verifier rebuilds. The demo site and tests then call small put helpers instead of `Sign` directly. Tests should pin down that a correctly signed installer and firmware pass. They should also check that a wrong seed or a changed body fails, and that a stray ".sig" file is not treated as a firmware offer.